The simulator test sources no longer pass the project's formatting and lint checks cleanly. A few declarations put two variables on one line. A float is declared with its type written out again right next to a cast that already names it. Several call sites are wrapped differently from what the formatter produces. This noise hides real findings and makes any later edit to these files pick up unrelated reformatting. The test files should come out clean under the formatter and the static checks, with every test behaving exactly as it does now.

In this file, `volts_line` computes the report's voltage by casting the sample to float, dividing by 4096.0f, multiplying by 3.3 in double and narrowing back to float. It stores the result in a `const float` whose initializer is itself a `static_cast<float>`. The type therefore appears twice, which the use-auto style check flags. Switching to `const auto` deduces float from that outer cast, so the single-precision quotient, double product and narrowing all stay as they are. That matters because the line is compared character for character against the firmware's report text. In `NewConversionBetweenTheTwoReadsOfTheSample`, `first` and `second` share one declaration. Splitting them into separate `std::optional<std::uint16_t>` declarations keeps both empty at the start, so the matching loop and the later `*first`/`*second` dereferences see the same state.

The rest is layout only. I let the formatter decide where the `step_until` calls in `KeyEventBetweenTheTwoReadsOfVol` and the `std::printf` in the conversion test break. For the `set_vol.holds` wait, it moves the arguments, lambda included, onto their own line. For the IRQ wait, it pulls the 1000 step limit up onto the lambda's line. The printf arguments are reflowed to fit the column limit. The step limits, the predicates and the format string all stay the same. I am not hand-tuning any of these breaks, because the next formatter run would undo them.

The same cleanup belongs in the neighbouring clock test file. There, `ClockCase` fields get default member initializers and the `ram`/`rom` array pair is split into two declarations. The CFGR constant list is also reflowed. I believe the default initializers keep `ClockCase` an aggregate under the language standard in use, so the existing brace-initialized case tables should still compile. I'll confirm that when building. Other test files probably deserve a look with the same checks.

No new test is needed, since nothing is meant to change behaviour. The check is that the formatter leaves these files alone, that the lint run reports nothing for them, and that the full suite passes as before. The volts-line and `ADC_ConvertedValueLocal` comparisons are the ones most likely to expose an accidental type change, so they are worth watching.